When a student prints a worksheet for an EDF recording that holds several signals, the page shows only the one trace. It has no view of the other signals side by side, and it does not report the beat-by-beat timing between them, such as a delay from one signal to another. A worksheet for such a recording should show every signal aligned over a few beats. It should list the per-beat timing over the selected stretch, and it should give the timing's mean and SD among the statistics. That lets students work with the relationship between the signals, not just with one waveform.

Today WorksheetOfSource builds one CWorksheetRecording from the source's main samples. It fills a CSelectionInput with the samples, beat times and gaps, and hands it to ComputeSelectionStats, so nothing about the other signals of an EDF file, or the timing between them, reaches the page. I am giving the function an extra parameter, a const CRecordingTiming* that may be null. It goes into input.m_pTiming, so the stats code can add the timing's mean and SD for the same stretch it already uses. The worksheet also needs the per-beat list for its aligned page, so I fill page.m_timing with DelaysWithin over the begin and end samples converted to seconds. I do that only when the timing is present and the sample rate is positive, which avoids dividing by zero.

For the lanes I add one entry to page.m_lanes per signal, but only when the source is EDF and has at least two signals. One signal means m_lanes stays empty, and the painter takes an empty list to mean there is no aligned page. A lane carries only what the header says counts: name, unit, sample pointer, count, rate, scale, offset and gaps. The sample pointer borrows from the source, so the source has to outlive the page, as it already must for the main trace. Callers need a look, to pass the timing or null. Tests should pin down that a single-signal or non-EDF source has no lanes and that a null timing leaves m_timing empty and the timing kind none. They should also check that the delays are clipped to the selection.